Long triangle lists that are only partly in view still go to the device in full. Today a list drawn at once is left out only when its whole vertex box lies outside the view, or when it only adds the black of a linear fog it lies wholly past. A large mesh that straddles the screen edge therefore ships every triangle. Such a list should reach the device only in the stretches of triangles that can change a pixel, kept in their original order, with the picture unchanged. The benchmark should also report how many triangles the renderer was asked for against how many reach the device.

Right now the non-deferred branch of drawIndexedTriangles asks drawShows(*vb) whether to draw. That function takes the vertex buffer's bounds and reads the world, view and projection transforms and the viewport from the device. It builds a margin of at least 5 %, or two pixels' worth of the smaller viewport side, and tests the box with ClipVolume::boxReaches. It then asks fogHides whether the draw only adds fog black past the fog's end. The decision covers the whole vertex buffer, so one visible corner sends every triangle.

The cause is the granularity. The test only knows the box of the whole buffer, so it cannot tell which parts of a long index range could show. I want per-chunk boxes over the index range. I will keep the visibility test itself, meaning the clip volume with its margin plus the fog rule, and move it out of Renderer into a DrawVisibility object built from the device. It then reads the transforms and states once and can be asked about many boxes. With that, fogHides and drawShows go away here, along with the Surface and ClipVolume includes. The header loses their declarations and gains drawInView, and the comment on drawIndexedTriangles needs rewording to describe runs.

drawInView first keeps the cheap whole-list check: if the buffer has bounds and they show nothing, it returns without drawing. Only a list of at least four chunks (4 * ChunkBounds::TRIANGLES) asks the index buffer's ChunkBounds for boxes of that vb and range. These boxes are probably cached, so repeated draws don't rescan the indices. Short lists are drawn whole, because splitting them isn't worth the extra calls. I merge consecutive showing chunks into one run rather than issuing one draw per chunk. That keeps draw calls few and preserves triangle order, which matters for blending and depth ties. A chunk whose box is not known counts as showing, because I can only leave out what I can prove does nothing. If no boxes come back, I draw the whole list.

There are a few edge cases. The final chunk can be partial, so a run's end is clamped to first + count. The loop runs one step past the last box so that a run reaching the end still gets flushed. Each run calls setActive on both buffers before drawing, which is redundant but harmless. If every chunk is culled, nothing is drawn, just as with whole-list culling, and the pending states wait for the next draw as before. facesDrawn accounting is unchanged by this. It still counts what was asked for, not what was sent.

Beyond this file, the fill counter records primitives per draw as handed to GL. The fill benchmark adds those up next to Renderer::facesDrawn and prints "asked" against "handed to the device" in thousands per frame, so the saving can be seen on real productions.

The test should build a long list that is partly in view, for example 1024 thin quads spanning well past both sides of an orthographic camera. That gives 2048 triangles, eight chunks of 256. It should pin down that facesDrawn rises by the full 2 * quads. It should check that exactly one DrawIndexedPrimitive is issued, starting at index 3 * 768 and covering 768 triangles, meaning chunks 3 to 5 merged into one run. Finally, the middle row of pixels should be non-black everywhere, so nothing visible was dropped.